At process exit under Wine, threads that the exit has not ended yet keep running while the library's detach runs, and after it. Their log lines can land after the detach's lines. The detach's lines should stay whole and be the last lines in the log.

Today DllMain marks the detach with SetDetaching(true) and calls LibraryDetachAtExit when reserved is non-null (process exit) or LibraryDetach otherwise. In both cases it then clears the mark. On Windows the other threads are already gone at exit, so clearing does no harm. Under Wine they end a little later, so a thread can still write a log line once the mark is cleared, after the detach's own lines. The mark is becoming per-thread, with DetachingElsewhere for the other threads, so that lines from other threads can be dropped while it is set.

At exit, then, I leave the mark set and break straight after LibraryDetachAtExit. The process is ending, and nothing after the detach needs the mark cleared. A plain unload keeps clearing it because the process goes on. The comment on SetDetaching changes too, since "log lines take no lock" no longer describes its role. A test should show that the detach's lines are whole and last while another thread keeps trying to write, and that none of that thread's tries end up in the file.